The question dialog in QtHostUi::AskQuestion translates between the engine's answers and the message box's buttons twice: once to pick the preferred default button and again to turn the pressed button back into an answer. The two translations are written out separately, so they can drift apart if one is edited and the other is not, and the function is longer than it needs to be. I want a single place that says which engine answer goes with which button, used both ways, with the dialog behaving exactly as it does today.

Today AskQuestion builds the button set from engine::Buttons, then runs one switch over defaultAnswer to get a preferred QMessageBox::StandardButton. It drops that choice to NoButton if the button is not in the set, and sets it as the default only when something is left. After exec() a second switch maps Ok, Yes, No and Retry back to engine answers, and everything else, including Cancel itself, falls to engine::Answer::Cancel. The same five pairs appear in both switches, just in opposite directions.

I plan a small static table of (engine::Answer, StandardButton) pairs inside the function and two loops over it. The first loop sets the default button when the pair's answer equals defaultAnswer and the button is present in the set, which keeps the current rule that a default outside the offered buttons is ignored. Answer::None has no entry, so it still leaves the box without an explicit default. The second loop compares the int that exec() returns with each button and returns the matching answer, and Cancel stays the fallback for anything unmatched. I keep the button-set switch as it is, because it maps one value to a combination of buttons, not one to one, and a table would not make it clearer. One thing I lose is the compiler's help on the defaultAnswer switch, which listed every enumerator. If a new engine::Answer is added, the table has to be updated by hand, though the comment next to it only says that it pairs the answers with the buttons one for one.

A test should pin down the behaviour as it is now. For each Buttons value and each defaultAnswer, the default button is set only when that answer's button is in the set, and None or an absent button sets no default. Each pressed button maps back to its own answer, and a result that matches no entry comes back as Cancel.